Some panels send reply datagrams as a start byte followed by the reply body, with no sum and no end byte after it. The console drops these today, because it takes a fixed-layout datagram reply only at exactly its layout plus that framing. The console should take a datagram reply once it holds the reply's whole layout, in either form, and should still ignore one that falls short. Serial frames should keep their exact-length check. A version reply must not show text left in the receive buffer by an earlier reply when its own text has no end inside it.

Right now a datagram reply is checked against its letter's layout plus kDatagramFraming, which is 3 bytes: a start byte before the layout, and a sum and an end byte after it. It is dispatched only at exactly that length. The version reply has no fixed length, so it waits for kMinVersionDatagram, 7 bytes. The sum itself is never tested. A panel that sends the bare form, a start byte and the body, gets every fixed reply dropped for being two bytes short. CommandLink::DispatchReply takes no length, so a handler cannot tell where the reply it was given ends.

The datagram rule I want is "at least the layout". A datagram is dispatched once it holds the reply's whole layout. Anything after the layout is neither read nor tested, so the bare form and the summed form both pass, and so would any trailing bytes. I could accept exactly two lengths, the layout alone or the layout plus three. That is stricter, but it only guards bytes nobody checks, and a panel that adds anything else would fail again. Serial is different. There FrameEnd has a real sum, and a length that doesn't match the letter means a damaged frame the 8-bit sum let through. So serial keeps the exact fit, under the clearer name SerialReplyFits, and the datagram rule sits beside the table of lengths in shared/ReplyLengths.h.

The version reply is the awkward edge. Its text runs up to a terminator. If a short reply arrives after a full one, the earlier text and its terminator are still in RxBuf, and the handler would show them again. So DispatchReply needs the reply's length. I store it clamped to RxBuf.size(), and the serial path passes RxCount - 1, the body before its sum. The version handler then has to find the terminator inside that length. The datagram path's dispatch and the version handler probably both need a look to make sure they use it. The link test that calls DispatchReply directly now passes ReplyLayoutLength('A').

Test support needs a DatagramForm, Bare or Summed, on ReplyDatagram. It defaults to Summed so existing callers are unaffected. The UDP end-to-end panel takes the form as a parameter so its polling test runs under both forms. I'm also tightening that test to check each event record appears once, between the report banners.

In this file the length test becomes a table of changes, each tied to one way in. On serial, one byte too long, one byte too short and far too short all leave the console's trace unchanged, and the true reply after them is handled. On a datagram, the layout itself is taken in both the bare and the summed form, and a bare datagram with a byte more is taken. A bare one a byte short leaves nothing, and so does far too short in either form. I leave out a summed datagram one byte short, since it still holds the layout and is rightly taken.

A second test covers the version text. It first delivers a true version reply and checks the memo and the report. Then it sends a serial frame holding only the address and the version letter with a valid sum, and a datagram of four letters with no terminator. Neither may add a memo line or a report line. After that, a true short version reply must show as "Verse=2.1" on serial, as a bare datagram and as a summed datagram, leaving four memo lines and four report lines.